The Unix and Windows file-system layers each carry their own copy of the output folder's shared state, the folder and the dry-run mark, plus matching copies of folderOf, setWritesNothing and both writesNothing overloads. The copies have already drifted: Windows checks a copy's folder for null and Unix does not. Whether a run is dry should be decided in one place that both systems share, so the platforms cannot disagree on it.

Today each system defines OutputFolderHandle with its own folder and writesNothing fields. Each also writes folderOf, setWritesNothing and the two writesNothing overloads, on an OutputFolder and on a CopyFile, by hand. The bodies read alike except for one difference: the Windows CopyFile overload tests copy.output before it reads the mark, and the Unix one does not. openOrMakeOutputFolder, in the shared code, sets the mark only through setWritesNothing, and only when writesNothing is true.

My plan is a small base struct in the shared header that holds folder and writesNothing. Each system's handle derives from it. Each system exports only what the shared code cannot see, because the handle is opaque to it: commonOf, which turns a handle into its common part, and outputOf, which gives a copy's output folder. Then folderOf and both writesNothing overloads are written once in the shared code. A virtual interface or moving the whole handle into the header would expose more than this needs. setWritesNothing goes away, and openOrMakeOutputFolder assigns the mark directly, false as well as true. While in the Unix file I also sort its includes.

The shared writesNothing on a copy dereferences its folder without the null test Windows had. Whether a copy can ever exist without an output folder still needs a look before I drop that guard. A test should pin down two things on both systems: a dry run's copies and folders report writesNothing, and a folder a dry run found missing gives a null folderOf.